The viewer still runs as though video were drawn into X11 windows. Under Wayland it forces the xcb platform so that it goes through XWayland, and it keeps the video surfaces as native windows with non-native siblings. Now that playback moves to libmpv drawing inside the window, those workarounds should go. Users also need a way to pick how video is drawn, either hardware OpenGL or software, because some machines have poor OpenGL. They should be able to choose from the command line or from a saved setting. Otherwise the choice should be made automatically from the machine's OpenGL. Bad values should be rejected clearly.

Today prepareEnvironment does three things. It sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user has not already chosen a platform. It disables the web engine sandbox for root. It sets AA_ShareOpenGLContexts and AA_DontCreateNativeWidgetSiblings. The xcb forcing and the no-native-siblings attribute only existed because libVLC wanted native X11 windows to draw into. With the players becoming ZLXMpvMediaPlayer drawing through the widget's OpenGL, I drop both. I keep the shared-context attribute because the web engine and the GL video output both share textures with the window, and I keep the root sandbox handling as is.

For choosing the output I add a --video-output option taking gl or software. The command line wins. When it is absent I fall back to the "videoOutput" value in the settings, and if both are empty I request nothing, so ZLXVideoView presumably decides from the machine's OpenGL. The name-to-mode mapping belongs in ZLXVideoView as videoOutputFromName, and requestVideoOutput records the choice. Keeping that there rather than in main means the view owns its own modes. An unknown value, whether typed or stale in the settings, prints a message to stderr naming the bad value and exits with status 2. I do this rather than silently picking one, so that a mistyped flag is noticed. Since it happens before the delegate is built, the request is in place before any view exists.

Tests should pin down that gl and software are accepted and anything else is refused. They should also check that an empty setting leaves the automatic choice alone, and that the new frame-accurate pair sync works under the default output in an offscreen run.